Running the tool from a build system is awkward today. Problems come out in the message-box layout meant for a terminal, so build logs and IDEs cannot pick out the file at fault. Export rewrites on every build with no way for Make or Ninja to know its inputs. Every written file also waits for the disk, which is slow in a throwaway build tree. With `check`, a failed overlay cuts the run short, and the JSON cannot say how the run ended. Wanted: `--diagnostics line`, `--depfile` (with `--depfile-target`) and `--no-sync`.

Every command runner here but the palette one passes reports to `WriteReport(report, out, err)`, and that call always lays them out for a terminal. File errors the tool causes itself go out as one `texts::ToolProblem` sentence that wraps the path inside prose. A build log wants "PATH: error: TEXT" so it can jump to the file. The request will carry `lineDiagnostics` and `startFolder`, so I thread a `DiagnosticStyle` built from them into every `WriteReport` call: export, render, check and the wall-set open in `RunRequest`. The style-taking overload falls back to the old layout when lines are off, so terminal output keeps its layout.

For the tool's own file errors I add a small local helper, `WriteFileError`. It takes the terminal sentence and a separate line text. In line mode the path is already the prefix of the line, so repeating it is noise. There I use `texts::CouldNotBeWritten(reason)` for write failures and the bare `read.reason` for an unreadable palette. Line 0 probably stands for "no line". One helper keeps render, check and palette from each growing the same if/else.

Export needs more than styling. `ExportOptions` is now built with `{outputFolder, strict, true}`. The new `syncToDisk` and dependency-file fields sit before `loadJustShown`, so that positional brace list would set `syncToDisk` instead of `loadJustShown` without any complaint. I switch to assigning named fields. `syncToDisk` becomes `!request.noSync`, and the depfile path and target pass straight through. The export's new `warnings` (see-through pixels, uncovered pieces) go through `WriteDiagnostics` after its report. Render gets `--no-sync` by handing `WriteViewPicture` an `UnsyncedFileOps` wrapped around `SystemFileOps` when asked. The stream check before it stays on `SystemFileOps`.

`check` needs reordering. Today it writes the JSON or text first. After that it writes the overlay and returns `kExitFailed` at once if that fails, which skips the strict problems entirely, and only then does it run `Check`. The JSON therefore cannot carry the final status. I run `session.Check(request.strict)` right after the load and start `status` from `ExitStatusOf(checked.outcome)`. I write the overlay next and let a failure lower `status` to `kExitFailed` without returning. Then I emit the report through `WriteWallSetReportJson(..., status)`. The report becomes a copy from `ReportWithColourLists()`, so the JSON and overlay get every picture's full colour list. I flush `data` and `out` before the problems go to stderr, so the order on a shared terminal still reads report first, problems after. In line mode the problems come from `checked.diagnostics`. Otherwise the old loop with its warning prefix stays.

Edge cases: `--json` combined with a failing overlay should still print valid JSON whose status says failed, and still list the problems. In line mode with a strict check, the diagnostics are errors rather than warnings, which the session decides. The palette command has no wall set, but it still gets `--diagnostics`, so its read and write errors must respect the style. The parser probably resolves "auto" against whether stderr is a terminal; that needs a look in the parser and the terminal helper.

Tests should pin down several things. An export still sets `loadJustShown`, so a failed palette is not explained twice. `--no-sync` still writes files for both export and render. An unwritable render output in line mode prints exactly one line naming the path with "error". The same failure in block mode prints the old sentence unchanged. `check --overlay` to an unwritable place exits failed but still emits the report and the problems, and its JSON carries that status.